Today any program containing a Flip or Cardspin action silently switches an Auto edge parameter to transparent edges. That makes an opaque clip show holes whenever a card turns. The fix should let turning-card programs keep Auto like any other program. An explicit parameter still wins, and so does an edge mode the program names itself.

ResolveEdgeChoice returns the parameter when it is not Auto. Otherwise it returns the program's own edgeMode when that is given. Failing both, it scans every step's actions and returns Transparent if any action is Flip or Cardspin, and Auto otherwise. That scan is the cause of the problem: a turning card forces transparency even though the backing fills behind the card, so an opaque clip should stay opaque. I am dropping the scan and leaving a short comment explaining why turning cards keep Auto. I am not moving the flip check somewhere else or gating it on another flag, because the cover-zoom side is being widened at the same time. The auto factor limit grows so a whole turn is covered, which makes Auto workable for these programs.

The test table needs to change with it. A single Flip action and a Zoom program with flips appended both now resolve to Auto rather than Transparent. Fill with flips still resolves to Fill. Mirrored programs still return Mirror under Auto and Repeat when the parameter is Repeat. I am renaming the test so its name states that flips keep Auto.